Tests that time tools, cancellations and time-outs fail on a loaded machine, where starting a tool can take seconds. Each test picks its own ad hoc bounds, and this test-support header keeps its own copy of the coroutine runner with a 30 s cap. The suite needs shared, load-tolerant bounds and a single runner, so that slowness cannot turn "came at once" into "came too late".

This header defines its own `run_on` template. It spawns the coroutine on `runtime.next_executor()`, waits on a future for up to 30 s by default, and throws "did not finish in time" otherwise. `wait_for_end` also defaults to 30 s when it polls `registry::find_task`. The tool-test support header already carries an identical `run_on`, so the two copies can drift apart. Meanwhile the suite's deadlines are scattered literals: 1 s, 2 s, 5 s, 10 s, 30 s.

I'm putting named bounds in the tool-test support header. HANG is for a tool that must not end by itself. SOON is for what should happen promptly, and it is well below HANG. GIVE_UP is only a last stop so a test can't wait forever. I'm deleting the duplicate `run_on` here and including that header, which leaves one definition defaulting to GIVE_UP, and `wait_for_end` defaults to GIVE_UP too. I prefer this to simply raising each number, because the names keep SOON clearly separated from HANG. Callers of `call` and `run_on` in this file should still compile through the include, and the runner and cancel tests switch to these constants. The tests should still check that a cancel completes within SOON, while a hanging tool sleeps HANG.